Several UI tests build the same small PO catalog by hand. It has a header, a "Short" message translated "Court", and then a second message whose translation is either one long line of words or tens of thousands of quoted lines. Each test repeats the header bytes, the first message and the loop, and the copies differ only in the second msgid, the line count and the line text. A change to that catalog means editing every copy, and the copies can drift apart. I want these tests to describe only what differs and to get the shared catalog from one place.

Right now each test in this file, and in the pretty-window and long-translation-keys tests, spells out the Content-Type header literally. Each also writes the "Short"/"Court" message, then `msgid "..."` and `msgstr`. The long-message tests open with an empty `msgstr ""` and append quoted lines built from a prefix and the number I followed by an escaped \n, 60000 here and 40000 in the pretty-window test. The typing test puts the whole `"word word ..."` string on the msgstr line instead. All of this is the same catalog with a different tail, so two helpers in TestSupport fit it, next to Write_Bytes.

The first helper, Catalog_With_Second_Message, takes the msgid and the raw PO text that follows `msgstr `. That keeps it general: the caller passes the quotes and the trailing newline, so both a single quoted string and a multi-line body work. The second helper, Catalog_Of_Lines, builds the empty opening string and Count numbered lines from a prefix, then calls the first helper. The prefix is a parameter because the pretty-window test uses `<b>line</b> ` and the others use `line `. The msgid "Long %s of %d" has to pass through unchanged, because one test depends on those format specifiers. The bytes each test gets should come out identical to what it built before, so its assertions about partly shown messages still hold. I also have to match the exact escaping, a literal backslash-n inside each quoted line.

I will declare both helpers in the header with comments that say what Msgstr_Lines must hold. The tests then pin this down on their own: if the generated catalog were different, the "shows its beginning" and "refused" assertions would fail. In the editor-window tests the repeated typing sequence can likewise move into a small local function, which the existing Type_In_Editor_And_Go_Back can probably reuse.